The local workspace needs two file operations that the platform layer does not offer yet: writing a file's bytes in place, creating it if needed, and creating a directory together with any missing parents. Both must report failures as the usual "(os error N)" texts. The directory walk also needs fixing. Today it quietly skips any directory or entry it cannot read, so callers get a partial view of the tree with no warning. A read failure should stop the walk and name the path that failed. A symlink given as the root should still be followed.

Right now the platform file layer has three relevant pieces: read_text_file, atomic_replace, which writes to a temporary sibling, fsyncs and renames it, and walk_directory. The local-files commands need a plain write that keeps the file's identity and a recursive mkdir. Neither exists, so I am adding both next to atomic_replace. write_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the final permissions. It writes everything through write_all. It also checks the result of closing the descriptor, because a deferred write error can first show up at close.

For create_directories I am not using std::filesystem. Its errors come back as error_code messages, not in the os_error_text form the rest of the layer returns. The approach is to try mkdir first. On any error other than ENOENT, I save errno before calling stat. If the path is a directory, that counts as success, which covers both "already there" and "created by someone else just now". Otherwise I report the saved error, so a regular file sitting at that path reports the error mkdir gave rather than whatever stat left behind. On ENOENT I create the parent recursively and then try mkdir once more, with the same tolerance for a directory appearing in the meantime. The empty path succeeds without doing anything.

I work out the parent from the text with a small helper instead of calling parent_path. With a trailing slash, parent_path gives back the same directory without the slash, not the directory above it. I want "a/b/" and "a/b" both to give "a", and "/a" to give "/". A path made only of slashes, or one with no slash at all, gives an empty parent. That case, and a parent equal to the path, fails with ENOENT text so the recursion cannot loop.

In atomic_replace, the close failure and the rename failure each repeat the unlink-and-fail steps by hand. The give_up lambda already takes the error before cleaning up, and I am adding a comment there to say so. Both paths can call it. give_up resets the descriptor again, which should do nothing once it has been released, but that needs a quick check against FileDescriptor.

The walk is the behaviour change. walk_below currently returns an error of its own only when the root cannot be opened. Below the root, a failed opendir returns success, a failed lstat on a DT_UNKNOWN entry is skipped, and a readdir that ends with errno set is treated like the normal end of the directory. All three now fail with "IO error for operation on <path>: <system text>", built in one helper, and the is_root flag goes away. The root is still opened with opendir, which follows links, so a symlinked root keeps working. Inner links are still not entered, because d_type or lstat reports them as DT_LNK. I need to check callers that relied on the silent skipping, and the header comment has to describe the new contract.

Tests should check the full message for a missing root, including the path. They should also check that a symlinked root is walked and produces the relative names of its contents. For the new functions, tests should cover truncation of an existing file, nested creation, a trailing slash, an existing directory, an existing regular file at the path, and the empty path.